The multiplayer results test covers too few ends. When the enemy side wins, the end's box and the results page should not say that all objectives were completed, because one of his alternatives decided it. Nothing checks that today. Two other cases are untested. In one, a copy is told of the hour by the other player while its own clock stands a little short of it. In the other, the author's victory needs two conditions. I want each of these cases checked on both copies, so that the box, the debriefing and every objective and status sentence agree with the outcome.

Today `CheckPage` matches fixed numbered lines. It looks for "1. Maintain more than …", "2. Attrit …" and "3.  …" for the objectives, and pulls counts out with a regex in `CountAfter` keyed on "2\\. Friendly forces have" and similar. `BoxOf` returns `kOverWon` for any win. The hour check expects `nElapsed > kTimeLimitSeconds` exactly when the case is `HourFound`. All of that assumes three objectives and one winning box text. It also assumes each copy reads the hour off its own clock.

The enemy side's win now ends with "Mission objectives successfully completed." and not the "All …" form, so `BoxOf` has to pick that text when `bEnemySide` wins. The page's completion line should come from the same helper the other results tests use. On the enemy side the page must also not contain "All mission objectives completed.". The enemy side's objectives are alternatives, so some of his lines end in ", or". Checking single lines with `Contains` would stop fitting, so I want to compare the whole objective list against a built-up vector in `Objectives(c)`. Then I want the status lines read against those objectives with `ToldByLines`, which says whether the page as a whole tells a win, a loss, or nothing decided. A surrender should read as open, since it comes before anything else is decided. The clause-reading code (`StatusCounts`, `ClauseHolds` and the rest) is probably better shared in a support header than copied from the other results test. Counts then come from `SentenceCount`. The company's status line moves from 2 to 3 when there are two victory conditions, so its opening drops the numeral.

For the two-condition victory, I could extend the demo writer. That would change the mission for every other test that uses it. Instead I load the written `demo.msn`, find the `EVENT_PLAYER_VICTORY` event, and add an objective ellipse to its conditions. The ellipse spans the map edge to edge, with an enemy threshold of `kEnemyLeftForVictory` and a friendly threshold of 0. Then I serialize the mission back. Because the valley covers the whole map, the second condition should hold whenever the attrition holds, so `AuthorsVictoryFound` still ends the game. The same goes for the loss and hour ends when the valley is never taken. These cases get their own install root, tagged "-valley", so they don't share files with the one-condition runs.

For the hour being told, the other copy's clock has passed the hour, but this copy's stands `kBehindSeconds` short of it. A second has already gone before the steps start, so I advance ten minutes at a time up to `kBehindClock - 1` and then add the remainder. A `waitForClock` loop reposts itself until elapsed reaches `kBehindClock`, and only then has the far end send its result. On bob's copy that result is `kResultLost`, because alice lost. On alice's copy it is `kResultWon`, because bob won. `Won` counts this case as the enemy side's win.

On the page, this copy's elapsed time should be exactly `kTimeLimitSeconds - kBehindSeconds`. Even so, the hour sentence should say the time passed, as the copy that found it read it. The other results test is moving the same way, treating the hour as passed for both copies. Its box check also has to accept the enemy side's win text.

The tests should pin down several things for alice and bob alike: the box text, the absence of the "All" claim on the enemy side, the exact objective list including the valley line and the ", or" joins, the page's end as read from its status lines, the live unit counts, and the hour sentence in the short-clock cases.